The hostile test module has no way to exercise a module that calls back into the host after its command has returned and while it is being shut down. Such a module is a realistic failure mode: the host's services may already be torn down by then. I want a new hostile behaviour, selectable like the others, that makes such a late host call during termination. It should only be available on non-Windows builds, like the other thread-based acts.

The fake module already offers a set of misbehaviours chosen by name in Act: crash, forge, lock (a thread that holds standard output), child (a forked sleeper), and so on. Some of these sit inside the non-Windows block. None of them touches the host after the command returns. The case I care about is a background thread that stays alive and calls a host service, here SetMissingPart, exactly when QuilloExtensionTerminate runs. This should show whether the host survives or guards against a call that arrives mid-teardown.

I'll add a "late" act that starts a thread which spins on an atomic flag, yielding, until termination begins, and then makes the call. Terminate sets the flag and joins the thread, so the call is certain to land during Terminate, before the module is unloaded. Without the join, the thread could outlive the library's code, and the result would be a plain crash rather than a late call. A sleep or a timer would make the timing flaky, so I use a flag set in Terminate instead. The Terminate change must stay behind the same platform guard. The header comment should list the act. A test should select "late" and check how the host handles the service call during termination, and it should check that the module's error-stream notice still gets through.